When an audio source on the disc holds less sound than the layout showed, the burn still completes. Nothing in the window says so. The result sheet reads as if the disc holds everything the layout promised. The burn options sheet also gives no hint when CD-Text will be left out. Users need to be told which tracks came out shorter, and when CD-Text is not written, so that nothing on screen misleads them about what is on the disc.

The engine now reports short sources per job, each with its track, what it holds now, its length when added, and what its header promised. The result sheet, though, has no way to show extra lines. I'll add a method that takes already-formatted lines and appends them to ASErrorMsgField with a newline, or sets them outright when the field is empty. It leaves the title alone if job_.errorTitle already names a failure. It also leaves the title alone while a verification is running, because that verification owns the title until it ends. Otherwise the title becomes "Sound Not As Laid Out", so a successful run never looks clean. With no lines, or no result sheet, it does nothing.

Appending rather than replacing keeps any failure message intact. Taking a QStringList keeps the wording in the caller, which I still need to look over and wire to the job's shortSources after burnCompleted. In applyOptionsState the CD-Text notice follows options_.cdTextLeftOut(). Tests should cover three cases: notes after an existing message, the title kept when an error or a verification is present, and nothing done for an empty list.